When a STEP face lies on a closed surface such as a sphere or torus and is cut only by holes, with vertex loops marking the poles, the import builds the inside of the largest hole instead of the surface less its holes. Such faces should import as written.

Today the face-bound reader skips every vertex_loop and hands the remaining plain bounds to the kernel. When no face_outer_bound is given, or IgnoreFaceOuterBound is set, the kernel makes the largest loop the outer one, so a sphere with two small holes comes in as one hole's disc. Our own writer is about to emit a vertex bound at each pole for exactly these faces, so the reader must honour that. I want a shared geometry helper, LoopsAreHolesInBoundlessSurface, declared in this header beside the other surface helpers and defined in its source. It checks that the surface has no boundary of its own and that each loop, run with the face on its left, encloses a hole.

I gate this on a vertex loop being present. Without one, the same loops on a torus may bound a band, and keeping the largest loop is then the right reading. When a face_outer_bound is given and honoured, I leave it alone. If the test holds, every loop is marked as an inner loop, so the face has no outer loop. A test should round-trip a sphere with holes and pole vertex loops as the surface less those holes. It should also confirm that a torus band without a vertex loop still imports as before.